The temperature series window gives a saved analysis only as two CSV tables and a chart image. There is no single document that holds the whole analysis. The window should offer a File menu "Save Report..." item that writes the series analysis as a PDF or as an HTML file with the images inside. The item should be usable only after an analysis has run. Separately, the gamma check in "Analyse series" should accept the same range, and report failures in the same way, as the rest of the program does for this prefactor, instead of its own "must be positive" test.

Today TFormSeries keeps its save buttons in step with analysed_ in showFiles(), and those buttons cover the summary CSV, the Arrhenius CSV and the chart image. Nothing collects them into one report. The analysis results are already held in results_ and series_, so a report only has to be built from those. I'll add a SaveReport1 QAction and its SaveReport1Click handler. The action is enabled next to the buttons in showFiles(), and the handler also returns early when analysed_ is false, in case the action fires while it is stale.

The handler asks for a path with dialogs(this).saveFileNameAndFilter. The filters are "PDF document|*.pdf|HTML file, images inside|*.html", and the default name is series-report.pdf in the folder of the first file, or an empty folder if there are no files. Filter index 1 selects HTML and anything else selects PDF. reportFormatOf(path, format) then probably lets a typed extension override the chosen filter. The bytes come from renderReport(seriesReport(results_, series_), format) and are written with writeFileAtomically, so a failed write should not leave a half-written file. A failure goes through showFailure. I still need to check that seriesReport exists in ui/report/series_report.h, and that the action is created and connected in the window's menu setup.

For gamma, the hand-written `gamma > 0.0` test and its dialog are replaced with checkPrefactor and showFailure. The allowed range and the message then match the other prefactor inputs instead of staying a local rule.

A test should check that the action is disabled before analysis and enabled after it. It should save through a scripted answer and check the format: the PDF path gives a PDF, and the HTML filter or a .html name gives HTML. It should also check that an out-of-range gamma produces a failure and starts no job.